When a rotation or scale of the selected meshes is committed, the recorded transform is worked out backwards from where vertex 0 of each mesh ended up in the preview. That ties the result to one float vertex and to the mesh having a vertex 0 at all, and it keeps pivot arithmetic inside the selection tool where other tools cannot reuse it. The core should be able to commit a turn and a uniform scale about a world-space pivot directly, so that the recorded transform matches the previewed vertices exactly and any tool can rely on it.

Today, for each selected mesh, gatherSelection saves all vertex positions and also records vertex 0 into firstVertices. On release the rotate path, and right after its preview the scale path, call committedTranslation. That reads the placed centroid c + t, the saved a0, and the current b0 from vertexPosition(*mesh, 0), and returns b0 − (c + t + L(a0 − c − t)). This translation increment goes to transformMesh along with the scale factors and rotation increment. The scale path also builds a uniformScale matrix just for this step.

The problem is that the increment is recovered from the preview's output rather than from its definition. The preview moves every vertex v to pivot + sR(v − pivot). So b0 − (c + t) − L(a0 − c − t) simplifies to (sR − I)(c + t − pivot), which needs no vertex at all. Going through vertex 0 costs float rounding, since the positions are Vec3f, and it relies on vertex 0 existing. For an empty mesh, a0 falls back to the origin and vertexPosition(mesh, 0) is reached on a mesh with no vertices, which at best gives a meaningless increment. It also needs a whole parallel vector that dropRemovedMeshes and clear have to keep in step with selection.

I could simply rewrite committedTranslation in closed form inside the tool. But the fact it encodes, that the recorded transform turns and scales about the placed template centroid, belongs to the core and OVMesh::setTransform, not to one tool. So I want a core entry point beside transformMesh that takes the pivot, a uniform scale factor and a rotation increment. It computes fromPivot = c + t − pivot and the increment scaleFactor·R·fromPivot − fromPivot, then delegates to transformMesh. The tool then passes OpenMesh::Vec3d(pivot) with 1.0 and rotationIncrement for a turn, or factor and unitAxes() for a scale. uniformScale, committedTranslation and firstVertices all go away. Moves keep using transformMesh with translationIncrement as before.

For edge cases, the identity rotation still just restores the saved vertices, which is unchanged. A turn about the mesh's own centroid must give a zero increment. The formula only covers uniform scale, which is all the wheel produces. The pivot is a float vector widened to double, which matches what the preview used. dropRemovedMeshes and clear lose their firstVertices bookkeeping, and the header comment should now say that turns and scales go through the pivot-based commit while moves go through transformMesh.

The test helpers verticesOf, the Recorded snapshot and expectInStepWithRecordedTransform are useful to the core tests as well. They should move into a shared expectations header that the selection tests include, and the header needs a look to make sure nothing else defines the same names.

Tests should pin the core function with hand-worked increments: a quarter turn about a pivot one unit along x, a turn about the centroid, doubling and halving about offset pivots, and a combined turn and scale. After each commit, the mesh should be in step with its recorded transform. On the tool side, a wheel test should check that the scale moves by the factor for the dominant axis, and that an event that turned nothing leaves the scale unchanged.